Some lines in these load tests run past the project's line-length limit, chiefly the long expected reject messages and one `EXPECT_EQ` whose vector literal is laid out in an odd, deeply indented way. Reflow them to the project's usual formatting so the file is consistent and passes a format check. The tests must still expect exactly the same reject texts and behave exactly as before.

Two tests carry the overlong lines. In `RejectedRowsDoNotStopTheRowsAfterThem`, the expected message for record 4 ("character value does not fit its type and string truncation is set to fail: 'toolong'") sits on one very long line. In `RejectLimitInsideABatchStopsAtThatRow`, the vector passed to `EXPECT_EQ` starts on the same line as `job.rejects().lines()`, which pushes its elements far to the right. Neither problem is about behaviour. Both are just layout that the formatter would now lay out differently.

For the long message I split the literal into two adjacent string literals, which the compiler joins into one. That keeps the compared text byte-for-byte the same, so no assertion changes meaning. The edge case is the space at the break: it must stay at the end of the first piece, as in "and ", or the joined text would read "andstring" and the test would fail for no real reason. For the `EXPECT_EQ` I move the vector literal onto its own continuation line under the first argument and leave its entries untouched. The check afterwards is simply that both tests still pass unchanged. The same style pass probably applies to other test files too.